The test helpers that build fixtures for the reconciliation tests still use the old transliterated Russian names: TDate, TWorkPeriod, TLgotnik, TShtatRasp, TPredpr, and fields such as Familia, StrahNomer, PozSpiska, OsnLgot and KolRabDay. The domain model is moving to descriptive English names, and the parsers and message code are being renamed along with it. These helpers need to follow, or the tests stop compiling against the renamed model. The helpers should build the same fixtures as before, with the same defaults, so that existing tests keep their meaning and read naturally to maintainers who don't know the transliterations.

At present these inline helpers in the veltran::test namespace build domain objects for tests. Day wraps MakeDate with a default year of 2010. MakePeriod turns a PeriodSpec into a TWorkPeriod and always sets the profession to "ТОКАРЬ". AddPerson fills a TLgotnik from a PersonSpec, appends its periods, pushes it onto a PersonList and returns a reference to it. AddPosition appends a TShtatRasp to the enterprise's ShtatRasp collection. BuildAllPeriodsByCode runs BuildPeriodsByCode over both LgotnikiIS and LgotnikiPerech, which is what the run driver does before Reconcile.

The need comes from the model rename happening across the project. The parser code now uses Date, StaffingPosition, Person and Enterprise, with members such as positions, beneficiaries and insuranceNumber. The message code now uses packLabel, numberInPack, surname, firstName and patronymic. Once the model types change, every access in this header breaks, so the header has to move in the same step.

I'll keep the spec structs as spec structs and rename their fields to match the model fields one for one: start and end, basis, positionCode, rate, weightedDays, workedMonths, workedDays, and insuranceNumber, surname, firstName, patronymic, periods, packLabel, numberInPack. That lets each helper stay a plain field-by-field copy. I could keep the old spec names so existing test call sites wouldn't change, but then designated initializers in the tests would mix two vocabularies, and the point of the rename is to get rid of the transliterations. So the call sites that use designated initializers have to be updated too. For AddPosition, kolRabDay becomes staffingDays and kolShtat becomes staffCount, and the parameter predpr becomes enterprise. LgotnikiIS maps to insuredPersons and LgotnikiPerech to beneficiaries. The latter pairing is backed by IndexOf, which indexes persons by insurance number from beneficiaries in the same way the old code read LgotnikiPerech.

Behaviour has to stay the same. The defaults remain: a rate of 1.0, the name ИВАНОВ ИВАН ИВАНОВИЧ, a staff count of 1, start and end of 0, and the 2010 default year in Day. The profession stays "ТОКАРЬ". AddPerson still returns a reference to the element it just pushed, via persons.back(). Argument order in AddPosition is unchanged, so positional callers keep their meaning as long as the value types are the same.

Beyond this header, every test that names spec fields with designated initializers (.DateBeg, .Familia, .Periods and so on) needs rewriting. So do tests that inspect the model directly, for example enterprise messages, which now carry a MessageLevel rather than a colour string. I still need to look through the test sources to find all of these. Designated initializers must also appear in declaration order, and since the PersonSpec order is unchanged (surname still comes before firstName), any test that lists these fields can keep its order.

No new behaviour needs testing. The existing reconciliation tests, recompiled against the new names, are the check. They should still pass unchanged in substance, which shows that each field was copied into its matching renamed field and that neither collection was dropped from BuildAllPeriodsByCode. One useful spot check is a person with periods pushed through AddPerson, confirming that every period field lands where expected.